When another process writes to the database file while a long list is open, the list only notices on its next read. The first page that is not in memory then waits for a full recount, and the user sees a stall when they drag the scroll bar after a write. The list should notice the change on its own soon after the write and recount between events. A scroll a moment later should then rarely wait.

Today checkState does nothing unless the file version differs from the one shown, the list is counted, and the rows are not all in memory. When it runs, it counts the whole list at once: startCount and then finishCount for a keyed list, or recountShort otherwise. It is only reached when rows outside memory are requested, so the cost lands on the scroll that follows a write. counted() is simply "the count timer is idle", so a background check would make the list look uncounted. I plan to poll: a timer at kWatchMs runs watchFile. If the list is bound, no count is running and not all rows are in memory, watchFile calls a new startCheck. startCheck holds the version test and the setup of m_agreedRows and m_countsLeft, then starts the sliced count without finishing it. A file-system watcher would be the other option, but a look is one short statement and polling is simpler and more predictable. counted() has to mean "the first count is done", meaning not (m_firstCount and the timer is active). checkState then either starts a check or drives one already under way to the end with countSlice.

refresh must stop the watch timer and clear m_firstCount, then restart watching only when there is a binder. finishCount still concerns only the first count. The bench should wait kReactionMs after the write, processing events, before it drags. A test should pin down three things. A check after a write finishes in the background. Calling checkState in the middle of a check completes it. counted() stays true during a background check.